The extract cancel tests and the file-fault tests each keep their own copy of two helpers. One builds pseudo-random, compressible test data. The other packs a string into a method-0x33 archive entry with its CRC set. The copies differ only in data size and seed, so they can drift apart. The tests should share one definition so that changes to packing or data generation are made in one place.

In this file, LargeData runs a small linear congruential loop, seeded with 12345, until the string reaches five megabytes. PackedFile runs Compressor at level 1 over the content and fills in an EntryDesc: name, packed data, unpacked size, inverted CRC32, crcGiven and method 0x33. The file-fault test carries the same loop with a size of two megabytes and seed 99, and a PackedFile that matches line for line. I plan to move the generator and PackedFile into a header beside the extract tests. The generator takes the size and seed as parameters, and each file keeps a one-line LargeData that forwards its own values. Those call sites stay readable and keep their comments about why the size matters.

The shared generator has to reproduce the current loop exactly. The cancel test counts on the data packing to about three quarters and on being larger than the decoder's window. The first of those comes from that byte mix, and the second from the five-megabyte size. Both test files then include the new header in place of pack/compressor.h, and the fault test reaches it through a relative path. While I am in the fault test I will also drop its unused Calls helper. To check the move, I will confirm that both suites still build and that their death tests and fault tests behave as before.